When a quick "clean all safe" is confirmed from the tray panel, the warning counts everything as deleted. It does not separate out the part that goes to the Trash, as the main window's confirmation card does. The panel should give the same sentence as the window, naming the Trash share, so users see one consistent, accurate account.

Today the menu bar's cleanSection builds the confirming warning by calling Store::allSafeWarning with only the safe total, the user's own categories and the trash-in-safe list. It has no idea how many bytes of the safe clean will actually be moved to the Trash, so that share reads as deleted. The main window already works this out. I want the panel to reuse that computation, not keep a second copy. So I'll call StoreText::allSafeWarning with a fourth argument from MainActions::safeCleanToTrash(store.categories(), store.states()), and include the mainwindow actions and store messages headers. Having both surfaces go through the same function means their wording can't drift apart again. I'd still want to check that safeCleanToTrash reads the same states the panel sees.

For the test, I'll set up a plain safe category "caches" holding 3,000,000 bytes. I'll add a user category "Mine" with a custom folder and a trash action, holding 2,000,000 bytes. Then I open the panel, click cleanAllSafe, and check that confirmCleanText equals the warning for a 5,000,000 total with 2,000,000 going to the Trash. It should not equal the zero-trash sentence, which pins down that the Trash share is told apart.